Reading SVG pictures through the out-of-process reader keeps every bitmap of every display scale fully decoded in memory for as long as the picture is held, even though most scales are never drawn. With many SVG images loaded, that adds up to a lot of resident pixels. Where the images container already lets bitmaps decode when first drawn, SVG pictures should follow the same path, both from the cache and from a fresh read. Their replies should still be fully checked before they are accepted, and peak memory should not rise when several readers finish together.

Today SvgPictureReader::read first asks lookUp for a cached answer. That answer goes through PictureReaderReply::read, which decodes each PNG in the reply to a full image. On a miss, read runs the reader process, gives back its place, and passes the result through fromReader. That decodes the whole reply, charges its pixels to the allowance and decides whether to keep it. Either way the caller receives fully decoded bitmaps. The images container already has a decodesWhenDrawn setting that it uses for plain bitmap files through loadFrom, but SVG pictures ignore it.

For the cache path, I can pass a drawnLaterAs source name down through lookUp into PictureReaderReply::read. There, each bitmap becomes an ImageDecoder::decodeWhenDrawn image, labelled with the source and the bitmap's scale. Only the header is read to check the width and height. A fresh reply is different. The doc comment says only a reply that passed every check is kept, so fromReader still has to decode it whole. I don't want to weaken that check with a header-only pass. So after fromReader succeeds I read the same output a second time with drawnLaterAs set. This second read gets an unlimited local allowance, because the pixels were already taken from the real allowance. If it yields as many bitmaps as the checked set, I clear the checked set and return the deferred ones. If the counts differ, I fall back to the decoded set rather than returning something partial.

The cost is that the full decode now exists only briefly, and several reader threads that finish at the same moment would each hold a full decode at once. A static mutex that serialises the check-and-convert step caps that peak at one reply. It is taken only when drawnLaterAs is given, so callers that want decoded images keep running side by side. The lock is deferred and taken after places().give(), so a thread waiting on it doesn't also hold a reader slot. On the non-deferred path, PictureReaderReply decodes into a mapped image type. That way the short-lived check pixels go back to the system instead of staying in a thread's arena.

Other code has to change with this. Both SvgPictureReader::lookUp and read gain a trailing defaulted parameter. The header comment needs to describe the new behaviour. PictureReaderReply::read needs the new parameter and the mapped type. ImageDecoder needs readHeader, which reports the pixel format so the deferred image matches what decodePng would produce, plus decodeWhenDrawn and a decode that takes an image type. MRImagesContainer::loadSvgFile has to pass the file path when decodesWhenDrawn is set, and the background read path probably needs the same, which I still need to check.

Tests should pin down four things. A cached hit with drawnLaterAs returns deferred images of the right sizes. A fresh read still refuses a bad reply exactly as before. The allowance is charged once, not twice. Without drawnLaterAs, the bitmaps come back decoded as they do today.